A regular wave can be built with a height quite different from the WAVE_HEIGHT asked. This happens when the Stokes expansion is used in water too shallow for it, where secondary crests appear, or when a stream-function series is too short and swings past its samples. The run then goes on silently with the wrong wave. The model should instead measure the crest-to-trough height it actually carries. If that height is more than 1 % off the one asked, it should end the run with a message that names both heights.

At present `stokes::eta_terms` works out the phase from (t, x, y) and then sums the order contributions at that phase. Nothing in the class can report the elevation's real highest and lowest values. Where the expansion holds, that range is H, because the odd harmonics' coefficients sum to zero at the trough. In shallow water, though, the even harmonics grow larger than the first, and the range exceeds H. I want `crest_to_trough_height()` to sample the stored `order_` over phase directly. So I am splitting the per-phase summation out into a private `eta_terms_at_phase(theta, order)`. `eta_terms` keeps its behaviour by calling it with `phase(...)`. The alternative, sampling through `eta_terms` at fake x values, would tie the measurement to the wavenumber and direction for no gain.

The elevation is a cosine series, so it is even in theta, and the half-wavelength [0, π] holds both extremes. I take 2048 + 1 samples and track the max and min, starting from ±infinity. For harmonics up to the fifth, the sampling error is tiny next to a 1 % tolerance. I call `check_order(order_)` first so that a bad order ends the run as `evaluate_on_grid` does. The stream-function class needs a matching measurement of its interpolant. `wave_model_regular` then compares the measured height with WAVE_HEIGHT and reports through the fatal path. Tests should pin down the two rejection messages, including the measured heights, and show that steep deep-water and near-breaking waves are still accepted.